When a workstation's PostgreSQL connection drops and is made again, its advisory locks are gone for good. Callers are only told that a record is held or not held. The wanted outcome is that the locks are taken again on the new connection. A caller should then be able to tell whether a record lock is still held, was taken again (so the record may have been written in between), or was lost to another workstation.

Today LockManager::holdsRecord answers only yes or no. For a server-backed lock file it probably asks PgLocks::holdsRecord, and a dropped connection means its locks are simply gone. PgLocks is getting a takeAgain that moves held locks onto a fresh session, and a record query that reports Held, HeldAgain or Lost. So LockManager needs two things. The first is a recordHold that looks up the owner's server session with servers_->find(lockFile, owner, Need::Ask). It returns None when that session has no locks, and otherwise defers to server->locks->recordHold with the session's schema. The second is a takeAgain(connection, fresh) that hands off to servers_->takeAgain.

For lock files with no server, a local lock cannot be lost this way, so I fall back to holdsRecord and map it to Held or None. I keep holdsRecord rather than replacing it, because existing callers only need the boolean. I still need to write ServerLockSessions::takeAgain and check that it finds the right session by Connection.

Tests should cover these cases:
- a record lock taken again after a reconnect reports HeldAgain;
- one that another session grabbed in between reports Lost, and unlocking it raises nothing;
- a file-based lock reports Held.